Every test fixture resets process-wide state by hand. Each one calls resetShared on various singletons, resets UserDefaults, ObjectCache and CookieStore, reloads Settings, restores Random's source and Reachability, and each fixture picks a different subset. When a fixture misses one, or a test returns early before its trailing cleanup, state leaks into later tests, and every new shared object means editing many fixtures. I want a single, complete way for a test to start as a fresh install. It should undo everything on exit, and it should be able to simulate an app restart, so tests stop carrying hand-maintained reset lists.

Today the video-play tests build a Fetching fixture that holds a TempHome. Its constructor calls UserDefaults::reset and VideoPlayLogic::resetShared. Its destructor undoes the Random source, Settings, Reachability and the shared logic. Individual tests repeat part of this inline. The parameter test resets UserDefaults manually at the start and the Random source at the end. The oversized-table test resets UserDefaults on both sides. Any QVERIFY or QCOMPARE that fails returns from the slot early, so the trailing resets never run and the next test inherits a custom Random source or stale defaults. The other suites have the same pattern with different lists, for example UserInfo, ObjectCache, CookieStore, and Banner in the app harness. The lists will only drift further as singletons are added.

The fix is to swap TempHome for test::FreshStart, an RAII guard that owns the whole process context. It should give a new home, new defaults, caches and singletons, and restore Settings, Random and Reachability when it is destroyed. Because destruction is the cleanup, early returns are covered. FreshStart::restart() models a relaunch, as the app harness and the ad-support tests need. The reset helpers were an alternative I could keep calling from a helper, but that just centralises the same incomplete list. Owning state through a kit::Context makes completeness structural.

One subtle spot is the "saved, then read after a restart" check in fullTableIsHeldAndSaved. It used UserDefaults::reset() in the middle of the test, but it must also show that the held VideoPlayLogic instance survives and makes no second fetch. A full restart would discard that instance. So I open a nested kit::Context for the next run only long enough to read the persisted key, then let it close and check the original shared instance and the request count. I need to confirm that a nested Context reads the same home directory yet leaves the outer singletons alone. Fixtures keep only what is test-specific, such as Reachability set to WiFi, hosts pointed at the site, and a Random source. They rely on FreshStart to undo it.

Tests should pin down four things. The parameter test must pass in any order after a failing test. Defaults written in one context must be visible in a nested one. The shared logic and the single fetch must survive that nested read. The oversized stored table must still be ignored.